The test helper that accepts a modal file dialog always sets a file name, so tests cannot simulate a user pressing OK with the name field empty. Tests need to cover that case and check how the application handles an empty selection.

Right now acceptFileDialog casts the window to FXFileDialog, asserts that the cast worked, calls setFilename(name), and then sends ID_ACCEPT. Passing an empty string to setFilename probably does not leave the name field empty. The dialog likely keeps or rebuilds a directory path, so the accepted result is not really "nothing typed". To get an empty entry, I have to clear the text field the user would type into.

FXFileDialog probably does not expose that field through a public accessor I can rely on. So I will write a small recursive helper that walks the child tree with getFirst and getNext and returns the first widget that isMemberOf FXTextField. It assumes the name field is the first text field in the tree, which is worth checking. The accept function asserts that a field was found and then sets its text to FXString::null. Non-empty names keep the existing setFilename path. A test should confirm that an empty accept reaches the application as an empty selection.